Reference resolution and chain walking are full of guesses about memory. The resolve pass keeps a running judge of how far references lead and asks ahead for links, index slots and elements it never uses. The chain walker guesses further elements on every step, and the name index has a prefetch entry point just for this. These hints are spread over several places, each with its own heuristic and thresholds, and they are hard to reason about or keep correct. I want the passes reduced to one simple read-ahead hint, with resolution results exactly as they are today.

Today `resolve_references` keeps a `reach_judge`. Each time `resolve_reference` returns 1, the judge looks at how far the resolved element lies from its members. More than `1 << 20` bytes counts as far. Its score rises or falls by one, bounded by `most` = 8, and `far()` holds once the score is above 4. When the walk is at depth 1 and the judge says far, `ask_ahead` runs. It asks for the link characters and index slots of the definition two ahead, through `prefetch_member_links` and `names.prefetch`. For the next definition's `ET_LINK` members it actually calls `names.find_taken` and prefetches whatever that finds. So it does real lookups in the index only to throw the results away.

The other files carry more of the same. `chain_walker::next` goes through `next_ahead`, which guesses sixteen strides ahead on every step. `enter_far` uses `prefetch_following`, and the name index exposes a slot prefetch that leaks its hashing details. None of these affect what gets resolved. They add state, a tuned threshold and extra lookups, and whether they pay off depends on how the storage is laid out.

Tuning the judge, or gating `ask_ahead` some other way, would keep all of that machinery. Instead I am folding everything into one hint that lives where the walk really jumps: when `chain_walker::enter` opens a chain, it asks for the first eight element lines, working with raw addresses because those lines may lie past the storage's end. That covers a referenced definition's members, which are mostly cut from storage one after another. In this file that means deleting `prefetch_member_links`, `ask_ahead` and `reach_judge`, and dropping `reach`, its `resolved` call and the depth-1 `ask_ahead` call. The cycle bookkeeping with `low_cut`, the `failed` marks and the descent after a successful resolution stay as they are.

Elsewhere, `name_index::prefetch` goes away, so I have to make sure nothing else calls it. Callers of `enter_far` need to move to `enter`, which is worth a look across the passes. `next_ahead` and `prefetch_following` also go, so `chain_tail` simply follows `next()`. Afterwards I should check whether this file still needs `<cstdint>`, since the `uintptr_t` arithmetic leaves with the judge. `std::min` is still used for `low_cut`.

For tests, resolution output and diagnostics should be pinned on modules whose references lead both near and far, since that is where the removed judge used to switch behaviour. They should include failed references that are reported once and definitions that become structures or unions and are descended into later. Entering a null chain must not touch memory. Walking chains that sit at the very end of storage must not fault, because the hint only uses addresses.